The visited-URL list treats addresses that differ only in letter case as the same entry. The path and query of a URL are case-sensitive, so the crawler skips distinct pages such as "/Doc/Report.pdf" after "/doc/report.pdf". The visited list should tell every byte apart and order entries by unsigned bytes. Host, keyword and type lists should stay case-blind.

Today every TQuickSortStringList orders and finds its entries through CompareKeys. That function folds only a to z to capitals and compares every other byte by its code. Such folding suits host, keyword and type lists. For visited URLs it merges pages whose path or query differ only in case. Normalising scheme and host case belongs to the key the crawler builds before lookup, not to the list itself. Making the whole list case-sensitive would break the other owners, so I want each list to choose its order when it is built. A list that is not told otherwise stays case-blind. An exact list compares byte by byte as unsigned values, so a high byte like 0xE9 sorts after ASCII. Find, Sort and the insertion position must all use the same per-list comparison, or the binary search goes wrong.

The visited-URL members in the engine and in the link-decision test setup have to switch to the exact order. The test for this list should insert mixed-case strings and a high byte, with one repeated entry. It should then check four things. The result has no duplicates, sorts in byte order, and "B" sorts before "a_b". Looking up "B" finds index 0, and looking up "AB" misses with an insertion position of 0. After Add and Sort, "A" comes first. Finally, the instance comparison gives 1 for "a" against "A" on an exact list and 0 on a default list.